The JVM loading code keeps its results in process-wide globals: the resolved JNI_CreateJavaVM entry point, and the runtime home that variable expansion reads. Library handles are untyped pointers with no clear owner, so a jvm.dll that loads but lacks the entry point is never unloaded. This makes the loader hard to test in isolation and unclear about who owns what. I want the launch results to live in the per-launch state that callers already pass around. Library lifetime should be explicit, and only the library that actually hosts the JVM should stay loaded for good.

Right now `tryJvmDll`, `loadFromBinDirectory` and `loadJvmLibrary` pass around `void*` from `loadLibraryFile`. `bindCreateJavaVM(void*)` looks up `JNI_CreateJavaVM` and stores it in the global `createJavaVmEntry`. `loadJvmForExecutable` also calls `setRuntimeHome(javaExecutable)`, which fills the global `runtimeHome` array that `expandVariables` reads later. Any caller, including the Linux host entry point, can only reach these results through globals. If a library loads but the symbol lookup fails, the handle is simply dropped and the library stays mapped.

I want the results in the launch state object that the rest of the launcher is being moved onto. `bindCreateJavaVM` will take that state and write `state.createJavaVm`. `setRuntimeHome` will take it too. Variable expansion already moves into the payload area and reads `state.runtimeHome` and `state.extractionDir`, so this file has to include it from there and drop the old `launch/` include. The global definition of `createJavaVmEntry` goes away, so any other reader of it still needs a look. The JVM launcher is probably the main one, and it has to switch to the state's field.

For handles, I will use the owning `LibraryHandle` type throughout: return types, the local in `loadFromBinDirectory`, and the by-value parameter of `bindCreateJavaVM`. The null comparisons become boolean tests. I prefer this to wrapping only the final result, because it makes ownership explicit at every hop. It probably also unloads a library whose `JNI_CreateJavaVM` lookup fails, since that handle dies at the end of `bindCreateJavaVM`. On success I call `release()`, because the JVM's library must never be unloaded while the VM runs. The host already calls `bindCreateJavaVM(state, loadLibraryFile(...))` with a temporary, which only works if `loadLibraryFile` hands back the owning type.

There is one ordering trap in `loadJvmForExecutable`. It logs "Could not get DLL-Handle." when loading failed, and then moves the handle into `bindCreateJavaVM`. After the move, the local can no longer be trusted to report whether a library was found. So I capture `library.isOpen()` into a `loaded` flag before the move, and use that flag for both the log and the final return. `setRuntimeHome` still runs whether or not the library loaded, as it does today.

The fallback in `loadFromBinDirectory` should behave as before. It tries the preferred kind first, then each entry of `kVmKinds` until one loads. If nothing loads and PATH was extended, it restores the old PATH or unsets it. Assigning the result of `tryJvmDll` to the existing `library` replaces an empty handle, so nothing leaks across attempts. `loadJvmLibrary` returns the first successful handle, or the retry against the JDK's inner runtime, and either is moved out by return.

Tests should pin down the following:
- A library without `JNI_CreateJavaVM` makes `bindCreateJavaVM` return false, leaves `state.createJavaVm` unset, and probably unloads that library.
- A successful bind sets the field and keeps the library loaded after the handle goes out of scope.
- An empty handle returns false straight away.
- `loadJvmForExecutable` sets `state.runtimeHome` even when no library is found, and still returns false with both errors logged when appropriate.
- Two separate state objects do not see each other's entry point or runtime home.